The archive tests, and several other test files, do not follow the project's agreed C++ formatting. Some lines run past the column limit. Braced initialisers are written both with and without a space before the brace. String concatenations break after the `+` rather than before it, and trailing comments use uneven spacing. Each time someone runs the formatter on these files, their diffs fill with unrelated whitespace noise. I want these test files brought in line with the formatting rules, with no change to what any test does, so that later changes show only real edits.

In the archive test fixture, several statements are written on one long line. These include the two `AddRow` calls on the sale's "Articoli" reference in `addSale`, and the one-line body of `rowsOf`, all of which run past the column limit. Brace initialisers are written with no space before the brace, as in `QStringList{...}` and `Shop shop{...}`. Multi-line string concatenations, such as the backup-folder message and the move confirmation `question`, leave the `+` at the end of the line. The closing `// namespace` comment has two spaces before it where the style wants three. None of this is wrong behaviour. It only differs from how the formatter lays the code out.

These files were written by hand, or under older formatter settings, so they drift from the rules. The same drift shows in the other test files I am touching. There, short `if (r.changed) sale->Refresh_Articoli(r.row);` bodies sit on their own line where the style keeps them on one. Trailing comments in the `Case` structs are spaced by hand, and long `RunQuery` and `AddRow` calls are wrapped in ways the formatter would not choose. Fixing one file by hand and leaving the others would just move the noise around.

I'll run the project's formatter over these test files rather than adjust lines by eye. Hand edits would likely miss cases and could disagree with the tool again on the next run. Letting the formatter decide means its output is stable: running it again gives no further changes. Where a call no longer fits, the formatter moves the `->AddRow(` onto a continuation line. Where a function body no longer fits inline, as in `rowsOf` and `addLine`, it expands to a braced block. I accept those layouts as they come instead of tuning them.

The thing to watch is that nothing changes meaning. Every string literal and concatenation must keep the same text once rewrapped. That covers the "L'indirizzario di backup <...>" prompt, the "ATTENZIONE..." question, and the `overRemaining` message in the counter tests, which only moves its `= QString::fromUtf8(...)` onto the next line. The extra parentheses around the two-element `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma. Adding a space before a brace initialiser does not change the list it builds, and `Case {...}` in the range-for still builds the same structs. The comment explaining `changedLater` and `expected` keeps its words and only changes its spacing.

I won't touch the names, fixtures, expectations or helper logic. `workingCount`, `backupFile`, `stock`, the headless UI guard and the error presenter all stay as they are. Other test files in the suite probably have the same drift. Each one I change should get only formatter output, and the rest still need a look to decide whether they belong in this sweep.

No new test is needed, since behaviour does not change. What pins the change down is that the existing archive, two-counter, row-entry and supply-layout tests still build and pass exactly as before. A second formatter run over these files should also report nothing to change.